The coordinate-window test is written separately in more than one pass, and the second data pass works out a station's elevations twice: once to find a gap and again inside the row step. A station whose row step declines is neither counted as a row nor as a drop. Use one shared window test and one elevation computation, so that every accepted station is counted either way.

In this file, DATA_PASS_2 first asks for the station's elevation gap and counts a drop through gap_reason. Then it calls output::row_step, which calls row_elevations again and counts the row only when that returns true. If the two checks ever disagree, the station vanishes from both tallies. I plan to have row_step take the ZTX and ZRX that the gap check already produced (probably from elevation_gap), write the row unconditionally, and return nothing. The loop then increments s.rows every time. The row_step declaration, its comment and any other callers need the same signature change.

The local in_window here is written as a negated disjunction, while the other pass spells the inclusive bounds out directly. I'll move one inclusive version next to is_missing in the passes module and call it from both places. One thing a test should pin down: the negated form accepts a NaN coordinate, but the direct >=/<= form rejects it. Inclusive edges must stay accepted, and row counts should match stations minus drops.